The batched vector distance path runs one scalar loop over four candidate vectors of equal length. On machines with SSE2 this leaves throughput unused during nearest-neighbour scans. We want the batch to go faster there. Each distance must still be bit-for-bit identical to the one-at-a-time vector_distance for Cosine, Dot and Euclidean, at every vector length, including zero, lengths shorter than a block, and lengths that leave a tail.

Right now four_distances keeps four scalar sums, s0 through s3, each starting at -0.0f. It walks i from 0 to n, adding a[i]*b[k][i], or the squared difference for Euclidean, into each chain in component order. Exact equality with the single-vector result holds because each chain adds its own terms in the same order. A horizontal SIMD reduction over components would reorder the additions and change the rounding. So I instead put the four chains into the four lanes of one __m128. I load four components from each of the four vectors and transpose with _MM_TRANSPOSE4_PS, so that each register holds one component index across all four vectors. I broadcast a[start+k] and add the products lane-wise for k = 0..3 in order. Each lane then performs the same sequence of float operations as the scalar chain. After the blocks I store the lanes back into s0..s3. The existing scalar loops then finish the tail from `start` instead of 0. Without SSE2, `start` stays 0 and nothing changes.

Edge cases include n = 0, where the SIMD loop never runs and the sums stay -0.0f; n below 4, which is all tail; exact multiples of 4, with no tail; and lengths just around 4 and 8. The test should compare bit patterns, not values, across those lengths and a longer one, for all three metrics. It should use eight candidates so that four-wide groups are exercised. The values should force rounding, and some should be subnormals like 1e-39f, since lane arithmetic must treat them the same as scalar code. Whether a flush-to-zero mode is ever set elsewhere probably needs a look.